If something that is not a plain file sits where a file is expected, reading it goes wrong. A named pipe with a file's name makes the read hang forever while it waits for a writer. A folder or another special file does not get a clear refusal. Reading should refuse any such entry at once and give a plain Japanese explanation, while ordinary files read as before.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. Opening a FIFO for reading blocks until some writer opens the other end, so a named pipe under a data file's name freezes the caller indefinitely. I can't check the path's type before opening, because the entry could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO and makes no difference for a regular file, and then fstat the descriptor I actually hold. If fstat fails I keep its errno and close the descriptor. If S_ISREG is false I close and refuse: a directory reports EISDIR, which probably already maps to the "同じ名前のフォルダーがあります。" wording, and anything else reports EINVAL with a new notAFileDescription string, because the errno text for EINVAL would only confuse a user.

The test should make a FIFO, a folder and a normal file, then run readWhole on each in an async task with a timeout. For the FIFO it expects EINVAL with the pipe description, for the folder EISDIR, and for the file a successful read with error 0 and an empty description. On timeout, a brief nonblocking writer open frees the stuck reader so the test can report a failure instead of hanging.